The main window's status bar shows its three panels spaced apart from one another rather than side by side. Together with those gaps, the panels make the status bar wider than the window, so it overflows its own window. The three panels should sit flush against each other and fit within the window's width.

Right now MainStatusBar's constructor builds each panel's frame as a direct child of the bar. It gives each one a fixed width from kPanelWidthTwips and passes it to QStatusBar::addWidget on its own. QStatusBar lays out its permanent and normal items with spacing and margins of its own. Three fixed-width items therefore end up spread apart, and the total can come out wider than the window the bar belongs to. I can't tune that spacing per item through addWidget.

My fix is to hand the bar a single item, a plain container widget named "Panels". Inside it, a QHBoxLayout with zero margins and zero spacing holds the three frames, and the frames become that container's children instead of the bar's. The frames keep their object names, and their minimum and fixed widths stay as they are.

Any code that looks frames up by parent, such as findChildren with direct-children-only on the status bar, probably needs a check. Form1 marks StatusBar1 with WA_NoMousePropagation, and since the frames are now nested deeper, right-click releases on them still reach the bar and stop there.

A test should pin down two things. First, the three frames sit next to each other with no gap, each one's x equal to the previous one's right edge plus one. Second, the status bar's width does not exceed the main window's client width.